Two parser and DOM gaps need fixing. First, getElementsByName on a document should also return elements whose id equals the name, in document order, matched exactly. Today such lookups miss elements that carry only an id. Second, pages with absurdly deep div/span nesting can make parsing slow. Beyond the depth limit those tags should be dropped, while their text, scripts and everything after them stay in place. Elements nested too deep should also keep their own text in order. Without this, real pages lose content or stall.

Today getElementsByName in the document tests is only used as a name lookup. Callers such as the readable commands probably need to find an element that carries the name as an id, like the grabbed body whose id is "readable_body". I want the lookup to match either attribute exactly and case-sensitively, in document order. So a new test builds a page with a div id=readable, a p name=readable, a span with a different id and name, an em whose id merely starts with "readable", and an i name=Readable. It expects exactly DIV then P. It also checks that "other" finds the span through its id, and that "read" finds nothing, so no prefix matching slips in.

The deeper problem is nesting. The parser attaches elements deeper than kMaxTreeDepth at that depth, which keeps tree walks bounded. But thousands of unclosed divs and spans can still make the parse itself quadratic. The approach I'm taking is to leave out DIV and SPAN tags nested beyond the limit before the tree builder ever sees them. Other tags still go through the attach-at-depth path. I'm not capping depth in the tree builder alone, because the cost is in the builder's handling of the open-element stack, and trimming the source avoids it entirely. Restricting the pre-pass to div and span keeps it simple and targets the common pathological markup. The parse contract comment has to say both things: deep elements keep their text inside them, and deep div/span tags are dropped before parsing.

Because div is now stripped, the existing deep-tree test can no longer expect 3000 divs. I'm switching it to section, which still exercises the attach-at-limit path, and the depth assertion of at most 512 stays. I'm also adding a case of 600 nested sections followed by em, script and b. It pins down that past the limit the elements come in document order, innerText reads "onetwo", and the script keeps "var a = 1;" as its innerHTML.

For the stripping pre-pass, the edge cases that matter are text and scripts. Each div carries a number and a space before an inner span. The innermost script contains "a<b" and a quoted "</div>", which must not be taken as a tag or as a closing that unbalances the count. Then come 3000 matching close pairs and a trailing p. The kept div and span elements together must total 512. innerText must start with "0\r\n1\r\n2\r\n", since the kept divs are blocks. It must end with "2998 2999 end\r\nafter", since the stripped levels become inline text and the p is a block after them. There must be exactly one script. The p must end up a direct child of body, which shows the excess closing tags are dropped cleanly rather than swallowing what follows.

For readable failures I print the head and tail of the text on mismatch, which needs toUtf8, so the test file includes the UTF header. The attribute-order and style-invalidation work elsewhere is separate, and these tests don't touch it.